Opening a result file checks whether the words-list companion beside it belongs to it, using a stamp in the result file's first line. That check needs to be strict and pinned down. A stamp that is present but damaged (digits in upper case, NUL bytes in it, a digit too few or too many, or the name with no digits) must count as a stamp of another save, even next to the very list it was made from. A correct stamp on a first line ended by a bare CR must still be recognised. Otherwise a broken file is taken as matching, or a good one is refused.

matchCompanion compares the stamp in the result file's first line with the one computed from the companion's bytes. It answers Belongs, Foreign or Unstamped. The existing cases cover an unstamped file, an eleventh field that is not a stamp, and an empty file. Nothing says what happens when the field starts with the stamp name but the rest is wrong. The reading side is being taught that CR alone ends a line, so the first line of a result file may also end that way. I'm not sure the current parsing of that first line splits on a lone CR, or that it compares the digits exactly rather than case-insensitively or up to a NUL. That needs a look in the parsing code.

The rule I want is simple. A field that carries the stamp name is a claim to be stamped. If the name is followed by anything other than exactly the lowercase digits the companion yields, the answer is Foreign, never Belongs and never Unstamped. Treating damage as Unstamped would quietly accept a wrong list. A lenient case-insensitive match would make two different texts mean the same stamp. A byte-for-byte comparison of the whole field against companionStamp(words) gives this rule directly. The line must be cut at CR LF, CR or LF, the same way the new list reader counts lines.

The test builds each result file by hand: a BOM, one row whose eleventh field is the given text, and a second row, with a chosen line ending. The cases are every damaged form beside the matching words: the hex digits upper-cased, the whole stamp upper-cased, NULs for all digits, one NUL among the digits, a NUL in place of the colon, one digit short, one extra, and the bare name. Each should give Foreign. With a CR-only ending, the intact stamp should give Belongs and an upper-cased one Foreign.